The great-circle reference test that checks our distance and bearing results against GeographicLib on a sphere reads more loosely than the rest of the suite. The small reference struct spreads its two fields and their explanatory comment over separate lines, and the random-pairs test is broken up by blank lines between closely related steps. I would like the test tightened into a more compact layout that reads as one continuous check, with no change to what it verifies, the inputs it generates, or the tolerances it applies. The point is a shorter, easier to scan file.

The `Reference` struct holds two doubles, `km` and `bearing`, declared on separate lines, with the note about bearing range (GeographicLib's (-180, 180] turned into (0, 360]) attached only to `bearing`. Since both fields are plain doubles describing one reference answer, I can declare them together on one line and keep the comment, prefixing it with "bearing:" so it is still clear which field the range applies to. That keeps the only non-obvious fact about the struct without needing a line per member.

In `AgreesWithGeographicLibOnRandomPairs` there are blank lines separating the tolerance constants from the generator setup, the generator setup from the loop, the `sphere.Direct` branches from the reference computation, and the distance assertion from the bearing section. The flow is short and linear, and the comments already mark the non-obvious parts, such as sampling latitude through the arcsine of a uniform sine, so I can drop those blank lines and let the test read top to bottom. I am deliberately not restructuring anything else: the `i % 3` branching, the `minimumKm`, `bearingMinimumKm` and `poleMarginDegrees` cutoffs, the 30000 iterations and the `SCOPED_TRACE` message all stay exactly as they are.

The main risk in a purely cosmetic pass like this is accidentally changing semantics, so the things to protect are the seed 19700101 passed to `std::mt19937_64`, the order in which `latitude()` and `longitude()` draw from it, and the 0.001 km tolerance on `greatCircleDistance`. No new test is needed; the existing test should simply keep running the same number of comparisons with the same outcome, which I will confirm by rebuilding and running it after the edit.